Deserializing an object from a text that holds no items does not leave it alone. Calling deserialize with an empty string, with only blanks, or with something like ",," or "::" re-applies whatever key:value text was parsed last anywhere in the program. That could be another object, a view object, the configuration, or a direct match() call. An object can then silently pick up another object's altitude, sprite or view string. A text without items should change nothing and mark nothing modified, for plain objects and view objects alike, whatever was parsed before.

Today Object::deserialize calls match(text, "") to parse, then looks up every key with match("", key). ViewObject::deserialize first calls Object::deserialize and then reads its own keys, view_string, view_value, view_border and the rest, through match("", key). It relies on the parse the base class left behind. match() keeps a single parse shared by every caller. When the text yields no items, the lookups answer from the previous parse, so deserialize("") replays someone else's text. The existing test EmptyTextReappliesTheLastParse even enshrines this. The ViewObject path is also fragile, because anything that calls match() between the base read and the view lookups changes what the view keys see.

I want each reader to hold its own parse. An AttributeText is built from the text and answered with get(key). Object::deserialize becomes a thin wrapper that builds one and hands it to a new applyAttributes(attributes, text), which holds the body that used to be in deserialize. ViewObject parses once, calls applyAttributes with that same parse, then looks up its own keys on it. I considered having match() clear its state on an empty text. That still leaves the state shared and does nothing for the interleaving problem. Having ViewObject call Object::deserialize and then parse again would mean parsing twice. match() stays as it is for other callers, and its comment should say that its parse is shared and point to AttributeText.

The cases to pin down are "", " \t", ",," and "::". A run of colons ends the parse, so "::" gives no items. The test should first poison the shared state with a full ViewObject deserialize and a match() call. Then, for each text and for both a plain Object and a ViewObject, it clears flags with serialize("ALL") and checks four things. deserialize returns 0, isModified is false, serialize("") is empty, and serialize("ALL") is unchanged. AttributeText also needs its own checks: copies and separate parses answer independently, and item counts are right.